The source management screen freezes when a large collection of sources is installed, because the source folders are read on the GUI thread and that can take seconds. Worse, when an imported or downloaded collection is big enough to reach the collection limits, the sources the user made or placed themselves can be the ones left unread, just because their folders come later. The screen should stay responsive while sources load. The user's own sources should always survive the limits, with only the large collection cut. The listed order of sources should stay as it is today.

Today readSourceFolders walks the downloaded folder first, then the user-created folder, then the imported one, reading each source and asking the collection to admit it by its count of values. The first refusal returns at once with what has been gathered so far. So a large downloaded collection that reaches the limit leaves the user's own sources out entirely. Separately, VZYuanVC::reloadSources calls getDownJsonArr directly on the GUI thread, so opening or refreshing the screen blocks for as long as the read takes.

For the ordering I want admission and listing to be independent. I read the folders in a new order: user-created, then imported, then downloaded. Each folder gets its own list in a QMap keyed by folder name, and I join the lists back as downloaded, user-created, imported, so the shown order does not move. On refusal I break out of that folder's loop instead of returning. Breaking means the next folder is still attempted. Since the collection is already past its limits, that folder probably refuses at its first source with one more warning. That only happens when an earlier folder was the one cut, which the new order makes the unusual case. The admit call now takes a weight rather than a bare value count, which also carries the rules' bytes, so the collection can be held to a byte limit as well. The user-created mark is still set on the sources from that folder.

For responsiveness I add an asynchronous way to get the sources. It takes a guard object and a callback. If this run's cache is valid, it copies m_vzconfigArr under m_mutex and hands it to the main thread. Otherwise it reads with getDownJsonArr on a global queue and delivers the result on the main thread. The QPointer guard stops the callback from reaching a screen that has gone away. Whether getDownJsonArr is fine to call off the main thread still needs a look, probably at its locking. In VZYuanVC, a generation counter drops answers older than the latest request, because two reloads can finish out of order. I also need a small helper that, unless sources were read this run or the stored state says folders are being read, removes the stored VZDefault_GetVzConfigArr entry. That way a value left by an earlier run is not taken as current. Where it gets called from still needs deciding.

Other places follow from this. Anything that used the old value count, such as the benchmark and the collection tests, now reads the values from the weight. The list cells show names through the source file's display helper. The expected refusal texts in the tests have to match the collection's new limits.

Tests should pin down the fit count as the minimum over the source count, the values and the bytes. They should cover a case where rule texts alone pass the collection's byte limit while each source stays within its own size. The key case is 1,999 downloaded sources beside five of the user's own. The user's five must still be read, and the returned list must keep downloaded sources first. The benchmark should watch that no GUI step runs long while the screen lists a full collection.